The service simulator is too forgiving to catch the client's real-world mistakes. It serves the same placeholder image for every security-code request, whatever the token, so the login pane cannot be tested against a real code picture. A command that a switch turns into a failure still changes the store. Malformed or out-of-order requests are answered but never recorded anywhere a test can check. It also cannot reproduce server errors, slow trickling bodies, or replies that repeat keys. The simulator should behave like the real service in all of these cases, so the client tests can cover them.

Right now `answer` parses the query and, if parsing fails, returns a plain-text "Bad request: …" body with status 400. Nothing is logged for a refused request, so a test has no way to notice that the client sent something the service would reject. For accepted requests it finds the command and runs it straight against `store`. Only after that does it let `refuseLogin` or `failMessage` rewrite the reply into a failure. So a login refused by a switch, or any command failed by `failMessage`, has already changed the store. The `/code.gif` route returns a fixed one-pixel GIF no matter which token it is asked for.

For the store I'm moving command execution into a `run` helper that works on a copy. `failCommand` and unknown commands return a `return=0` record before anything runs. Otherwise the command gets a scratch `Store`, and the switches are applied to its reply. The scratch replaces `store` only if the final reply succeeded, meaning its "return" field exists and is not "0". A record with no "return" field counts as a failure. Text and HTML replies have no success flag, so their scratch is always kept. I prefer this to asking each command to undo its own partial work: it handles the command's own failures and the switch-made ones in one place. `Context` also gets the current time from `std::time`, so the command side can compute ends and time-left from real moments. That needs the matching field in `Context`, and that code still needs a look.

Refusals become visible. When the request is enciphered I also check field order and drop the request if the check fails. Every refusal is then appended to a `refused` list, printed to standard error with the raw query, and answered with a record body of return 0 plus the message. The client's record parser therefore sees a normal failure rather than stray text. A `refusals()` accessor exposes the list, and the header needs that declaration. Accepted requests are logged and printed as before, just after the refusal branch.

The code picture route becomes `/code.bmp`. It looks up the user whose `"TK-" + userId` equals the `t` parameter and has a non-empty `securityCode`, and returns `codePicture` of that code as `image/bmp`. Anything else gets a 404. The login command has to hand out the new URL, and `code_picture.h` has to exist with that function. The lookup takes the mutex because it reads the store.

There are three new switches, probably declared alongside the others in `Switches`. `repeatKeys` sends each field twice: first every key with an empty value, then all the real pairs. That tests the client's rule of keeping the first position and the last value. `status500` sets the status but still sends the body. `paceMs` sends the body through a content provider that sleeps before each write of at most 7 bytes. That sits after `closeEarly`, so closing early wins when both are set. `repeatKeys` is applied after the switch overrides, so it repeats whatever reply is actually sent.

Tests should check several things. Ordinary client flows leave `refusals()` empty. A failure from `failMessage` or a login refused by a switch leaves the store unchanged. The login pane shows a BMP whose bytes equal `codePicture` of the user's code. A paced body arrives whole. A 500 with a record body is still read as a body.